When a connect is cancelled by a disconnect, the VPN manager can still start the service afterwards, because it finishes preparing a start even after a stop has been asked. The same happens while a disconnect is under way: a start asked earlier can reach the service after our stop, and the VPN comes back up. The user asked for the VPN to be down, but it ends up running with nobody wanting it. After a disconnect, the VPN should stay down, unless a connect asked since then wants it up. A start we did not ask for should be left alone.

Today `VpnConnection` treats a successful answer from `connectWithFqdn` in `startConnection` as routine: it sets `connectCanRetryUntil_` and returns. The retried connect in `retryLogRead` only handles the error case. `disconnectWithReason`, when a disconnect is already pending, only unlocks and completes. `vpnManagerStatusChanged` reacts to a failed connect and to a disconnect ending, but not to the service coming up while we are stopping it. Nothing notices that a start arrived after we asked for a stop.

The cause is ordering in the manager. It cannot take back a start it is preparing. So the sequence "connect asked, disconnect asked, stop done, start done" leaves the service up. Equally, while our disconnect is under way, the status can move from disconnected or disconnecting back to connecting or connected because an earlier start overtook the stop.

Clearing `connect_` or comparing connect ids is not enough to decide whether a late start is unwanted. A connect that arrives while the status is already connecting or further is skipped and creates no pending connect, yet the user wants the VPN up. So I keep a flag, `disconnectAskedLast_`, recording whether our latest request was a disconnect. `disconnectWithReason` sets it. Both connect paths clear it: the skipped one and the real one just before `lastConnectId_` is bumped.

A new `stopCancelledStartLocked` stops the service again only when there is no pending connect and the flag is set. I call it from the success answer in `startConnection` and in the retried connect's answer, which now takes the lock and runs `finish`. The actual stop goes through `stopAgainLocked`. It pushes a `disconnect` onto the calls run outside the lock and ignores the answer, because that answer should change nothing in our state.

While a disconnect is pending, two more places need the stop. The first is `vpnManagerStatusChanged`, when the status enters connecting, connecting further or connected from not installed, disconnected or disconnecting. Restricting it to those old values means the step from connecting to connected does not fire a second stop. The second is a repeated `disconnectWithReason` that finds the status starting. There I read the status before taking the lock, as the kill switch state already is. That read can be slightly stale, but a stale "starting" only costs an extra stop. When no disconnect is under way, a start is somebody else's and stays untouched.

Tests should pin down several things. A cancelled connect whose start is answered after the disconnect finished produces a second `disconnect`, but not when a new connect was asked in between; in that case the connection is still connecting. A disconnect under way stops a start reported by status, and a second, skipped disconnect stops it once more. The original disconnect completion still fires exactly once and the connection ends neither connected nor disconnecting. A start after everything settled causes no stop. It is probably also worth a threaded test with a manager that starts the service late on its own queue, to exercise the race with real locking.